Derived details fields such as purpose, counterparty and counter IBAN are worked out differently depending on where a transaction is exported: camt, the table export, the MT writer and the Python objects each choose their own derivation. The same transaction should show the same derived fields everywhere.

Right now `details_text` in the MT export calls `bank_fields(t)` for every transaction, whatever reading produced it. Other consumers branch on `Statement::reading` instead. The table export's `derived_fields` and camt's `transaction_fields` use the bank-file rules for the bank-file reading and the three exact rules otherwise, and camt also validates the IBAN and adds EREF, MREF, CRED and KREF. The Python getters pick between a stored `BankFields` and the exact rule on each access. So an exact-reading transaction probably gets bank-file derivation in MT output and something else elsewhere. The root problem is that the choice lives in each caller. `details_text` doesn't even have the statement, so it cannot make that choice.

I want a single per-transaction answer. The transaction records its rules, so `fields_of(t)`, returning `DerivedFields`, decides once and every writer calls it. Copying the reading branch into this file would just add a fourth copy. This file should then include `fields.hpp` instead of `bank_details.hpp`. I still need to check whether anything else here relied on that header. I also need to confirm that `fields_of` keeps camt's IBAN check and the SEPA keywords. Tests should pin down that an exact-reading transaction gives the same purpose and counterparty in MT details, camt, the table export and Python. They should also confirm that the bank-file corpus examples still match.